When a common event document is shown through the user's header template, the window title is whatever fixed text the template has, "表示", instead of naming the document. Each document should carry its own title, e.g. "コモンイベント[002:name]", so users can tell which event a page shows.

Today the viewer test `TemplatesResolveBesideTheHeaderAndFailuresKeepThePage` loads a Shift-JIS header template and expects `document.title` to be "表示", the template's own title. The heading already reads "コモンイベント[002:…]". Once documents put their name in a <title>, that name should replace the template's title, and it must be written in the template's encoding so the Japanese text still reads correctly. The test's expectation has to change to match the heading string, built from `fact("ce", {"2"})`.

The document writer probably changes alongside this. Its HTML-safety test now also checks the <title> text, and the condition block moves from <p> to <div> so that a <dl> never opens inside a <p>. I keep this test narrow: the title must equal the heading, and the existing checks that a failed template still leaves the page usable should stay as they are.